Taking back a failed statement on a memory table can itself need memory, because it reinserts replaced or deleted records. A statement that failed because memory ran out then cannot be undone. Undoing a statement should never allocate, and whatever the table holds for that undo must be released once the statement ends, whether it was kept or taken back.

Right now the destructor of TKivStatementUndoScope clears StatementUndo on the cursor. It returns early when the statement is kept or the undo log is empty. Otherwise it calls UndoStatement on the table and swallows any std::exception. For the memory table, taking back an update or delete writes the old image back through UpdateRecord or RestoreRecord, and those may have to allocate. The fix is to let the table keep the old records in place while the statement can still be undone, and note where in the entry's Kept field. A held table must then be told when the statement is over, even when the statement is kept or nothing was noted. Otherwise emptied chunks are never given back.

So the scope can no longer return early on kept_ or Empty(). It fetches the table first and bails out only if there is none. It runs UndoStatement only when not kept and not empty. Then, if undo_.HoldsTable, it calls EndStatementUndo in a separate try block. That way a failed undo still releases the hold, and an error from EndStatementUndo does not hide the statement's own failure. A test should check three things: undo succeeds with every allocation failing, contents and live bytes return to what they were, and a kept statement frees its emptied chunks when it ends.